Every decoded command carries its own readable-meaning string, and the decoder header also declares the function that turns a command into a listing line. So decoding pays for prose nobody may read, and the decoder mixes parsing with presentation. Commands should be plain data, with putting them into words handled separately, for the listing tool and the tests.

Today each `Command` holds a `std::string meaning` with text such as "row position" or "media Matte". The decoder header also declares `DescribeCommand`, which gives a listing line like "@42 +10 raster transfer: …". That means the decoder builds a string for every command, even when the caller is a listener that only checks offsets or collects planes. It also keeps text formatting inside the parser. I will drop the `meaning` field and move `DescribeCommand` into its own header, stream/describe.h, so the text is built from the command's kind, parameter and transfer fields only when someone asks for it. I am not keeping a cached string beside the new path, because that would leave two sources of truth.

Other code has to follow. The listing code's `ListingLine` will include the new header and call `stream::DescribeCommand`. The fuzz checker that used to call `DescribeCommand` now moves into a shared invariants helper, and that helper will need the new include. Any other reader of `command.meaning` needs a look. A test should pin down that the described lines stay the same as before for each known kind and for stray bytes, and that every command still gets a non-empty description.